The headless test platform has no notion of display scale. The framework is gaining per-window and per-screen scale factors, plus an event sent when a window moves to a monitor of another scale. Tests cannot say what the screen's scale is before an editor opens. They also cannot simulate a window being dragged to a screen with a different scale. So the editor's choice of opening size, and its reaction to a later scale change, cannot be tested without real Windows hardware. Tests need to control both, and the state should return to a neutral 1.0 on reset.

The headless platform keeps all of its fake desktop in one `State`: the clock, double-click time, scripted answers for menus and edits, and so on. It hands these to the framework through the `kServices` table, and `reset()` puts each field back for the next test. `HeadlessWindow` delivers events to whatever procedure the frame registered. `platform::Services` now asks for `screenScaleFactor`, and `Window` has a virtual `scaleFactor()` that defaults to 0, meaning "use the screen's". Right now the headless side fills neither, so the services table is probably incomplete, and every window reports 0 with no way to change that.

I'll add a `screenScale` field to `State`, defaulting to 1.0 and set back to 1.0 in `reset()`, expose it through a `screenScaleFactor` service, and give tests a `setScreenScaleFactor` setter. For the per-window side, `HeadlessWindow` gets an `ownScale` that starts at 0.0. That keeps it honest to the contract: a window with no scale of its own defers to the screen, so the editor's `windowSystemScale` falls back to the service. `changeWindowScale` sets `ownScale` and delivers a `ScaleChanged` event whose `scaleFactor` holds the new factor. That mirrors what `Win32Window` does on the DPI-change messages. It returns the procedure's result, so a test can see whether the frame took the event; `CFrame` returns false when it has no editor. I'm not adding a way to reset `ownScale` back to 0; windows probably don't outlive a test anyway.

Tests should pin down several things. `getEditorRect` on a closed editor sizes itself from the screen scale. A `ScaleChanged` at a new factor resizes the editor rect and goes through host resize. A host scale set by `setHostScaleFactor` wins over a later window change. Zero, negative or non-finite host factors are ignored. After `reset()`, the screen scale reads 1.0 again. The header declarations for the two new test helpers need to go in alongside.